Today the HLS playlist of a recording holds every segment in memory and is rebuilt from scratch after each new segment. A recording that runs for hours does more work per segment the longer it runs, and its memory keeps growing. The playlist also cannot say where time jumps, such as a restart or a gap, and gives no wall-clock time for a segment. There is no way to offer viewers a live playlist of only the latest segments. We want the cost of each playlist update to stay flat, with discontinuities and segment times marked correctly, and with a sliding live playlist available as well.

Right now `MediaPlaylist::Add` pushes every `PlaylistSegment` into a vector. `Text(ended)` then walks the whole vector and builds the EVENT playlist again each time. `HlsOutput::WritePlaylists` calls it after every committed segment. The only `#EXT-X-DISCONTINUITY` it writes comes from `newInit` on a segment other than the first, and nothing else can cause one. Because an EVENT playlist only ever grows, the text for a segment never changes once it is written. Rebuilding the whole thing each time does quadratic work over the run for no gain.

My plan is to let `Add` return only the new text through an out parameter. For the first segment that text is the head plus the segment's lines, and after that it is just the segment's lines. `MediaPlaylist` then keeps only a segment count and the running total of seconds. `HlsOutput` keeps the text in `playlistText_` and writes it followed by `EndText()` when the recording ends. The file write is still a `store_.Replace` of the whole text, but the text is no longer rebuilt. A real append to the store would be a possible later step. I pull the per-segment formatting into `SegmentLines(segment, recordingStart, playlistStart)`. The two flags are separate because a sliding playlist needs them to differ. Its first segment must name `#EXT-X-MAP` even when the init segment has not changed. It must also not emit a discontinuity just because it is first in the window, unless that segment really starts a new init later in the recording.

The live playlist needs to remember segments, but only `window` of them, so a deque fits. When one drops off the front, `mediaSequence_` goes up. `discontinuitySequence_` goes up if the removed segment carried a discontinuity, either an explicit one or a `newInit` that was not the recording's first segment. `mediaSequence_ > 0` at removal time means exactly that. A window of 0 is clamped to 1. Each segment keeps its own `initUri`, so the window's first segment can always name its map. The new `discontinuity` and `haveUtc`/`utcMillis` fields are written by `SegmentLines`, and the UTC text comes from `UtcText` in UtcTime.h. I still need to check which caller sets these fields, and how `LivePlaylist::Text` passes the two flags for each segment. It probably uses playlist start for index 0 and recording start only when `mediaSequence_` is 0.

Besides `HlsOutput`, I still need to look at anything else that called `Text` or relied on `segments_` being a vector. Whoever writes a live playlist file also has to create and feed a `LivePlaylist`.

Tests should check several things. The appended pieces, joined and followed by `EndText()`, should reproduce the old EVENT output for a plain sequence. The head should appear once. A first segment with `newInit` should get a map but no discontinuity. An explicit discontinuity and a program date-time line should come out in the right order. In a live window, the media sequence should count the dropped segments, and the discontinuity sequence should rise only when a marked segment leaves. The first segment in the window should always carry `#EXT-X-MAP`.